The editor host tool can only open one instance of an effect at a time, so it cannot show how a plug-in behaves when a host runs several copies of it in one process. Real hosts often do this, and they serve every editor from a single run loop that refuses a second handler for a descriptor it already watches. We want the tool to open several instances, each editor in its own window, all driven by one loop, and, when taking a screenshot, to report for each further editor whether it actually draws. A plug-in whose second editor stays blank on such hosts would then be caught.

Today `run` builds one `PluginBundle`, opens one controller, creates one view and attaches it to one `HostWindow` whose `HostFrame` is also the run loop the plug-in sees. Every editor the tool can show therefore has its own loop. The `--second-view` option opens a second window, but it still belongs to the same instance. Nothing reproduces the common host setup of several instances sharing one loop. That setup matters because instances of one plug-in share things like a main-thread queue and its wake-up descriptor, and a loop that refuses a duplicate descriptor can leave later instances without any event handling.

The frame side is being prepared elsewhere. `HostFrame` gains `sharedRunLoop`, and when it is set its `queryInterface` hands IRunLoop requests to that object. Registration also gains a same-descriptor policy whose default is refuse. In this file I only need to give each extra instance a frame that points at the first window's frame and to drive everything through `frame`. I could have made one frame serve several windows, but a frame carries one display, one window and one view for resizing. A frame per window with a shared loop mirrors hosts more closely and leaves onsize sizing working per window.

I'll gather each extra instance into a small owning struct holding a bundle, a frame, a window and a view. Its destructor calls removed, clears the frame, releases the view and closes the controller. The members are declared so that the window outlives nothing that needs it. A helper opens the instance as number n, sizes the window with `sizeAtScale` at the given scale, and attaches the view. If it fails it prints which instance broke and returns null, and the caller turns that into status 1. Because the first attach can also fail, I'll restructure the branch so that a non-zero status skips both the screenshot path and the interactive path.

For the screenshot mode, after the usual wait I raise each further editor in turn, sync, and run the shared loop briefly so that only the shared loop's handlers can paint what was uncovered. Then I capture the window and count pixels that differ from the host background. That needs the background colour as a shared constant, `kHostBackground`. An instance counts as drawing only if its window has children and some pixel is not background. Afterwards I raise the main window again and run the loop once more before the existing screenshot and size checks. This keeps the main capture unchanged when no other instances exist, because the extra run only happens if there are others.

Teardown order is the delicate part. The other views registered handlers on the first frame's loop, so they must be removed before that frame is destroyed. I clear the vector inside the block where the main window still lives, before `frame.view` is reset. This also covers the error path, where some instances are attached and a later one failed, and the null entry in the vector is harmless.

On the command line I'll accept `--instances N` with N from 1 to 16. Anything else falls through to usage. One is the default, so the existing behaviour stays the same. The test that goes with this lives in the host test suite. It creates three instances against a loop that keeps one handler per descriptor, checks that a restart raised off the main thread reaches the host after one `runOnce` for each instance, and repeats this while the instances are deleted in the order 0, 2, 1. It then checks that nothing is left registered and the context is back to one reference.